The overlay window currently depends on the entire application object. It includes the app header, holds an `App*` pointer, reads the instance handle from it and calls its methods directly. Because of this, the overlay cannot be built or tested without pulling in all of App. The overlay should depend only on what it actually uses: someone to notify about clicks, a renderer, and the module instance.

Right now `Overlay` is constructed with an `App*` and the taskbar HWND. It passes `app->instance` to CreateWindowExW. On a left-button release with the cursor inside `rect`, it calls `app->OnOverlayLeftClick()`. On WM_RBUTTONUP it calls `app->ShowContextMenu()`. That couples the overlay to the whole App class and its header. The app identity header also sits under `app/`, so even the `kAppTitle` include drags the app directory in. I'm introducing a small owner interface that App implements, with a left-click and a right-click callback. The overlay only reports the right click. App decides that it means a context menu, which it does by forwarding to `ShowContextMenu`. I'm also passing the renderer and the HINSTANCE explicitly, and moving the identity header into `base/`.

A forward-declared App with narrower accessors is one alternative. It still ties the overlay to App's layout, though, and keeps a test from supplying a fake owner. The header should state that the owner and the renderer outlive the overlay, since both are raw pointers. Every construction site needs updating, including App's SyncOverlays and the test fixture. So does every include of the old identity path. A test should check that a click inside the rect reaches the owner's left-click handler, and that a right button up reaches the right-click handler.